The page control tests and the page control layout tests each build the same fixture on their own. Each creates a form, adds a 300 x 200 page control at (10, 10) with fixed 60 x 20 tabs, and fills it with captioned sheets. The two copies can drift apart whenever the page control setup changes. I want that setup defined in one place that both suites share. Each suite should keep only what is its own.

Today PageControlTest::Build makes the form at {100, 100, 600, 500}. It creates a TPageControl parented to the form, sets bounds 10, 10, 300, 200 and tab width 60 and height 20, and loops to add TTabSheets captioned "Page N" to a `pages` vector. It then attaches the OnChanging and OnChange logging. The layout suite does the same setup at {100, 100, 700, 600} and then pumps. Both declare their own `form`, `pc` and `pages` members. More page control suites are likely to want this setup, and the skinned control is growing tab placement and close-button geometry that will need checking. So I am moving the setup into a shared kit base class that derives from the UI test base. It will own `form`, `pc` and `pages` and offer a builder that takes the sheet count and the form bounds, since the two suites differ only in those bounds.

This file then derives from the kit. It keeps only the event hooks, the `log`, `allowChange` and CenterPoint, and calls the builder with its 500 x 400 rectangle. The ComCtrls include can go if the kit header brings it in, which needs confirming. The geometry must stay exactly as it was, because existing assertions depend on 60-pixel tabs at the control's origin. The existing tests pinning tab rects and clicks should pass unchanged, and that is the check that the move kept behaviour.